Right now the converter forgets the output format and preset entries the user picked, so they have to choose them again after every restart. The app should remember the last chosen format and its six entries. On a first start it should begin at FLAC with that format's defaults.

The settings header can already read and write the output folder through the ini file. Nothing stores the format choice or the six selector texts, so the form falls back to whatever it shows by default. I'll give the last choice its own section, "LastOutput". It holds the format as its numeric code plus one key per TPresetSelector. I'm storing entry texts rather than indexes because a text stays meaningful when a list gets reordered. A text is also checked easily against the selector's list. Reading must go through FormatPresets with the keep-lossless-source flag. That flag decides whether the source entry is a lossless format's sample-rate default, and the header now includes the catalogue and preset-list headers for the types TLastOutput uses.

Edge cases come first. A missing or undecodable format code falls back to FLAC, and I rewrite it. A stored text the selector doesn't list falls back to that selector's default. The form then needs a restore step that sets the combo boxes, plus a store step. The store step is skipped while the form is filling presets, showing a row, or before the restore has run. Tests should pin down four things: the first-start FLAC defaults, the round trip through the ini, the fallback for an unlisted text, and the write returning false when a key fails.